Appending to an encrypted file is slower than it needs to be. When a write covers only part of a sector that this connection has not kept a copy of, the layer reads that sector back from disk and decrypts it, even when the sector lies wholly past the end of the file and must be zeros. Growing logs and journals hit this all the time. The layer should skip that read when the sector is beyond the file's end, while still seeing data that another connection wrote once a lock has changed.

Today xtsWrite widens every write to whole sectors. For a head or tail sector that the write covers only in part, it first checks the kept plaintext copy with tailHolds. If the copy is not there, it calls readPlainSector, which reads the sector from the underlying file and decrypts it. That copy holds only the last partly written sector. So the first partial write into any fresh sector still costs a read through the lower layer, and perhaps a decrypt, even though a sector past the file's end can only be zeros. Appends to a log or journal land in fresh sectors constantly, so this is likely a large part of what the layer costs over plain I/O. The benchmark should report processor time next to wall time, so I can see the layer's own cost without disk waits.

The fix is to let the connection know the file's length from its own writes. Then a partial sector at or beyond that length is filled with zeros and never read. I will keep a knownSize with its own sizeEpoch, following the pattern tailIndex and tailEpoch already use. It is valid only while epoch() is unchanged, because another connection must take a lock before it can write. For the main file epoch() is its own lockEpoch, and derived files follow their owner's. I considered asking xFileSize before every partial write. That only swaps one call to the lower layer for another, so I fetch the size once per epoch and then keep it current myself.

I will gather the decision in one helper used for both the head and the tail sector. It uses the kept copy if it holds, otherwise learns the size if it is not yet known. If index * kSector >= knownSize it writes zeros, and otherwise it falls back to readPlainSector. After a successful lower write, if the size is known, knownSize becomes the larger of itself and the end of the written span. I must not set it when the size is unknown, because a write in the middle says nothing about where the file ends.

Anything that leaves the state uncertain must drop both facts together. That covers a failed encrypt, a failed lower write, xtsTruncate, and the setup in xtsOpen. A small forget() that clears tailIndex and knownSize keeps those places from drifting apart. On truncate I could set the size to roundUp(size) instead. But truncate is rare, and forgetting is simpler than reasoning about the lower layer's result.

The main edge case is staleness. Suppose connection a writes sector 0 and so learns the file is one sector long. Then b extends the file, and a, after taking a lock, writes part of sector 1. If a trusted its old length, it would zero sector 1 and wipe b's data. Because the size is bound to the epoch, the lock change makes a ask again. I also need to check that comparing against the length the lower file reports is right. The real file is sized in whole sectors, since truncate rounds up, so a sector index times kSector should line up.

The existing test where another writer is seen once a lock changes should grow to cover this. Have b write into a second sector that a believes lies past the end. Then, after a takes SHARED, a writes part of that same sector. Reading everything back through b must show b's bytes kept and a's bytes added, with zeros everywhere else.